Adding or removing an access token with `trel token` does not reach PHP workers that are already running. They read tokens only once, so a new token is refused and a removed one keeps working until PHP restarts. On a MariaDB/MySQL database shared by several web servers, their workers need to notice too. Token changes should reach all of these workers, the same way user-agent pattern changes are meant to.

Right now TokenCommand::add runs the INSERT into trel_tokens and prints its summary. TokenCommand::remove runs the DELETE, throws a ToolError if no token had that name, and prints. Neither calls InstallationAccess::markChanged, so nothing tells running workers to read again. The accessor's own comment names only the user-agent patterns as a change that needs the stamp. Tokens are read once in the same way, so they need the same treatment. Since InstallationAccess is gaining beginChange(), which opens a transaction, and markChanged, which on MySQL raises the shared generation inside that transaction before committing and writing the stamp, I wrap each token write the same way the agent commands do. beginChange() comes before the statement. markChanged() comes after it succeeds, with a message naming the token, such as "adding token 'x'".

The order matters in remove. The "no token named" error must be thrown before markChanged, so nothing is committed and no stamp is written. The open transaction is then rolled back by the destructor, because m_inChange is still set. If raising the generation fails, the insert or delete is rolled back and the user hears that nothing was changed. If the generation table is missing, or on SQLite, the change is kept, and any warning comes from markChanged rather than from these commands. Tests should check three things: that add and remove bump the stamp and the generation, that removing an unknown name leaves the table untouched and no transaction open, and that a failed generation raise leaves no token row behind.